The banner's tooltip explanation, for example a refused calibration write, is fixed in whatever language the interface had when the explanation was given. After a language switch it stays in the old language. The tooltip should follow the interface's language, including after a switch, while the exchange log and files keep the untranslated Russian.

Today `explainBanner` takes a finished QString. Callers like `refuseInverted` render the reason with `Wording::Shown` before handing it over, and `WindowDisplay` stores that string in `reason_` and passes the same string to the search report. So the log receives translated words, and the tooltip cannot be re-said when the language changes. The header already has `worded` for picking a `UiText` as shown or as source. What it lacks is a way to carry the run-time values, such as the counter and the Empty or Full value, alongside the untranslated text. One option is to pass both renderings as two strings, but that still freezes the shown one. Keeping the `UiText` plus its values as plain strings lets the display say it again at any time.

I'll add a small struct here holding the text and its values. Its `say(Wording)` renders the text and fills %1, %2 and so on in order through successive `arg` calls. Formatting numbers into strings up front is fine. The `Display` and `WindowDisplay` signatures change to take it: the log gets `Source`, and `sayTooltip` uses `Shown`. `Inversion` returns the struct, and its `text` delegates to it. A test should check that `say(Source)` yields the untranslated Russian with the numbers in the right slots. It should also check that `Shown` follows the current translator.